Several environment-feature sources do not match the project's clang-format style. Some lines run past the column limit, wrapping is inconsistent, and one include is out of alphabetical order. Bring these files in line with the formatter so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this header, the `getStreamExam` override declaration is written on one line that runs past the column limit the rest of the declarations keep to. The same declaration in the repository interface is too long in the same way, and `EnvironmentRepositoryImpl`'s definition wraps it with a different style. Elsewhere in the feature (`EnvironmentApi`, its header, the report helper test) some wrapping is hand-made and does not match what clang-format produces. The interface header also includes `shared/http/CancelToken.h` ahead of the `features/...` includes instead of in sorted order. The cause is probably plain drift: code was edited without running the formatter.

I am running the project's clang-format over these files rather than re-wrapping by hand, so the output matches what CI or editors will produce. Only whitespace, line breaks and include order change. Signatures, overrides and bodies stay the same, so nothing new needs testing. The existing tests and a clean format check after the rewrap should be enough confirmation.